The simulator's --skin (and the bare SKIN argument) accepts only a folder of panel images. A skin shared as a .zip archive must be unpacked by hand before it can be tried. The simulator should take a packed skin directly for a run, leave nothing behind afterwards, and report a bad archive against --skin.

Today check_paths requires o.skin to exist and be a directory, and it rejects anything else with "is not a folder". Session copies the options as they are and builds the phone from them. The skin library already has is_packed and an UnpackedSkin that unpacks into a temporary folder and exposes dir(). So I only need to unpack before anything reads the skin, then point the options at the folder. I keep this out of check_paths, which should stay a pure check. I declare unpack_skin and with_unpacked_skin next to check_paths so the validation code owns them. In Session I hold the unique_ptr as a member declared before options_, so it is initialized first and options_ can use packed_.get(). The temporary folder then lives exactly as long as the session, including when a run ends through Ctrl+C, which the comment promises and which still needs a look.

For edge cases, a directory whose name looks packed stays a folder, so I test fs::is_directory as well. An UnpackError is rethrown as InputError prefixed "--skin: ". The not-a-folder message should also mention .zip, and the usage text should too. Tests should cover three things. A zipped skin runs. A refused archive produces the --skin error. The temporary folder is gone after the run.